The framework has nowhere to ask for the app's styles or symbols, because the application never supplies a style registry or a symbol manager. As a result, drawings can't resolve styles and symbol masters against the item library the user manages, and document styles are cut off from it. When the app launches, the item library should act as the framework's style registry and symbol manager. It should be in place before any drawing tools are registered or any documents are opened.

Right now the application delegate creates the shared document controller during applicationWillFinishLaunching. It registers the document types, sets the dearchiving helper for PWDrawing, installs the drawing extensions, and registers the tools, including the symbol tool built on the default symbol master. Nothing tells the penwork framework where styles and symbol masters are kept. The framework probably asks the application delegate for them through a registry provider interface, and our delegate doesn't implement one. That means the lookup has nothing to return.

I'll have the delegate also derive from PWRegistryProvider. It will answer both applicationWillReturnStyleRegistry and applicationWillReturnSymbolManager with the same PWXLibraryRegistryShim::shim(), so the library serves both roles through a single adapter and doesn't need two separate objects. Putting this on the delegate, not in some global setter, fits how the framework already finds things through the delegate. During launch, PWStyleRegistry::installFromApplicationDelegate() has to run after the extensions install and before the tools register. PWXLibrary::initializeRegistry() should run right after it, so the library is ready before the symbol tool or any document touches it. I still need to confirm that the shim returns one shared instance.

The document class also has to change. It gets a temporary library listing its styles and symbol masters, handles style substitution, and removes that library when it closes. A test should check that both provider methods return the same registry, that the registry is installed before the first document opens, and that closing a document takes its temporary library out, including when close runs twice.